The test server host starts the disk server, but a test has no reliable way to learn which port this particular host is listening on. It may connect to another program that holds one of the same ports and test the wrong thing. The host should announce its own listening port, tied to its process id, once it listens.

Today the server thread in this host calls theServer.Listen(), ignores its result and goes straight into Run. The only signal the host gives is the exit event Local\QuorvaneHostExit-<pid>, which the test sets. A test that wants to reach the server has to guess or probe ports. If another program listens on one of those ports, the test could end up talking to that program instead of our host. The fix is to have the host say which port it actually bound, in a form that is tied to its own process id.

Once Listen succeeds, I'll read the bound port from theServer.m_hListenSocket using getsockname. Then I'll create a manual-reset event that starts signalled, named Local\QuorvaneHostPort-<pid>-<port>. I won't close the handle, so the event stays open until the process ends. A test that knows the child's pid can open that event for each candidate port to find the right one. A named event matches the existing exit-event convention, and it avoids pipes or files.

Edge cases:
- If Listen fails, nothing is announced.
- If getsockname fails, the host returns quietly and Run still runs.

The test helper that starts the host probably needs to wait for this event before connecting, and that still needs a look. A test should pin down two things: the helper connects only to the announced port of its own host, and it fails cleanly if no announcement appears.